A slot's stream identifier, the value that tells a slot's current stream from the one that later took the same node and slot identifier over, is a string today. Each new one is formatted as hexadecimal text, kept in every slot record, and compared as text when a slot is removed. This costs a formatting step and a string on every slot, and it invites tests to make up free-form identifiers. The identifier should become a plain number, still unique in the process. Removal should compare it by value, and tests should get theirs from the same source production does.

Right now `new_slot_connection_id` bumps a static atomic `uint64_t`, writes the new value as hex with `std::to_chars` into a 16-byte buffer, and returns it as a `std::string`. The comment claims that this stays short enough to sit inside the string's own room. `DataSlot` stores that string, `connection_id()` returns it by const reference, and `NodePool::remove_slot` takes a `string_view` to check that the caller still owns the slot. No part of this needs text. The identifier is only ever tested for equality, so the formatting, the header includes, and the reasoning about small-string size are all overhead.

I'll add a `SlotConnectionId` alias for `std::uint64_t` in the slot header, with a comment on what it distinguishes. The counter becomes `std::atomic<SlotConnectionId>` and returns `fetch_add(1) + 1`. Starting from 0 and returning the incremented value means the first identifier is 1, never 0. It's still relaxed ordering, which is fine because only uniqueness matters. The constructor, the getter, the member and `make_data_slot` all switch to the integer and pass it by value. Moving it no longer means anything, so the `std::move` calls on it go away. The `<charconv>` and `<cstdint>` includes can leave this source file, since the alias lives in the header. The header probably needs `<cstdint>` itself; I'll check.

`remove_slot` in the pool header takes the new type. That header only forward-declares `DataSlot`, so rather than include the slot header there, I'll repeat the alias next to the forward declarations. Repeating an identical alias is legal. The risk is that the two drift apart, and a comment pointing to the slot header guards against that. I keep a distinct alias rather than a strong wrapper type because equality and atomic increment are all that's needed, and a wrapper would have to be declared in both places.

Every caller that builds ids needs a look. The stream code that calls `new_slot_connection_id` and passes the result to `remove_slot` should compile unchanged if it uses `auto`, but I need to check anything that logs or formats the id. Tests currently invent strings like "conn-1". They should call `new_slot_connection_id()` instead, and the fixture's `add_slot` can take that as a default argument, which lets the `connections` counter go. Tests should show two things. First, successive ids differ. Second, `remove_slot` with a stale id leaves the newer slot that took over registered, while the current id removes it and sets the close reason.